The one-step path for a rule of a single choice, such as `<op>:{"<>"|+|-|<kw>|#}`, covers only one-character candidates and those that follow literals failing on the next character. When the first candidate for the character is a keyword such as `mod~`, the parser falls back to the full, slower choice parsing. This shows up in Pascal expressions that use `mod`, `div`, `and` and `or`. Keywords should also be taken in one step. The results, furthest failure, tree, attempt counts and handler behaviour must stay the same as before.

At present takeCharacterChoice walks the candidates for the character at ip. A simple alternative is accepted if matchesCharacterToken takes the character. A single literal is skipped when literalFailsOnSecond says it fails on the next character. Anything else returns false, so a keyword alternative made of character tokens and then a special token always takes the slow path. On success the function records the furthest failure and the outcome at ip + 1, because the match was always one character long.

I plan to allow a keyword candidate only when no literals were passed over before it. That keeps the attempt count formula and the srIncorrect/srOverFlow choice unchanged. A new helper, keywordEnd, will check each character case-insensitively with asciiUpper. It also checks that every position read lies within currentEnd and opens no remark. It then requires the special token to be last. A blank is taken, and the match ends after it. A `(` or `;` is accepted but not taken. Anything else returns 0, and so does the input ending. The caller then uses that end in place of ip + 1 for recordFurthest and setOutcome. I am copying the special token's rule rather than calling the general matcher, to keep the quick path cheap. That copy has to be checked against how the special token really behaves.

The tests should compare against full parsing in the Pascal dialect. They should cover `mod`, `div`, `and` and `or` in a chain, `mod(`, and `mod;` at the end of a statement. They should also cover a remark right after or just before the blank (`mod{r}`, `mod {s}`), a near miss like `modx`, a partial word like `mo`, and input ending at `mod` or at `mod `.